Pin down how a page is recognised as XML by its declaration. A declaration written in capitals, "<?XML", should still mark the page as XML. The text "?xml" without a leading "<", such as in a link's query string, should not. Misdetection sends the whole page down the wrong parser.

The existing test already feeds the same runner an HTML page whose script contains '<?xml'. It expects the run to fail, `is_xml()` to be true and the failure text to contain "not well-formed". What it does not cover is the two borders of that detection. One is a declaration in upper case. The other is an innocent "?xml" inside an attribute like href='/q?xml=1'. I still need to look at the detection code to see whether it compares case-insensitively and whether it insists on the "<". Whatever it does now, the test should fix the wanted behaviour. That matters while other work in the parser (skipping white space between elements, a faster collapse path) is going on nearby.

I add the uppercase case and expect `is_xml()` true. I leave the run's return value unchecked, since whether such a document parses cleanly is a separate question. Then I run the HTML page with the query string and expect `is_xml()` false. Because `r` is reused, that second check also shows the flag is reset between runs rather than carried over from the previous XML page.